In the main window, the "Restaura" and "Reestruturar" buttons both use R as their Alt letter, so Alt+R is ambiguous and cannot reliably reach either one. Each toolbar button should have its own Alt letter, and each letter should click its button, so keyboard users can operate the window.

The TfPrincipal constructor builds its button strip with botaoPlano. Both btnRestaura ("&Restaura") and btnScripts ("&Reestruturar") put the mnemonic on R. Qt's shortcut handling then treats Alt+R as ambiguous and cycles focus between the two buttons instead of activating one. The smallest fix is to move the marker in "Reestruturar" to its second letter, giving "R&eestruturar" and the letter E. I keep the leading R on "Restaura" because that letter reads naturally there. The other captions already have distinct letters.

Moving the ampersand changes the caption string. figuraPadrao looks up icons by caption, so a caption keyed on its exact text would stop matching once the marker moves. Stripping the ampersand before the lookup keeps the icon lookup independent of where the Alt letter sits. This button passes its icon explicitly anyway. A test on the main window should collect the visible Alt letters, expect exactly "OBRES" with no repeats, and confirm that each letter clicks its own button.